The field-assignment code generator opened from the view field list has no knowledge of which definition file and view it came from. Because of this it cannot offer a template that produces the data object class for the shown definition. The navigator should hand that context over, so that the generator can write such a class from the field grid's context menu.

Today ShowEntry in TfrmDTBDODNavgator selects the active view and passes the view to FFrmFiewFields via SetDODView. It then sets the shown title from the class name, the view name and FFileName. The field list only gets a view and a display title, so the generator it opens has no data to build a class skeleton from. It does not know the definition file, which the class reads at runtime, and it does not know which view is the main one. I will give the field list a code context carrying three values: the file name, the active view's name and the main view name. I will set it next to the title, so every entry that gets shown refreshes it. I pass the actual active view's name, not the raw AViewName. The raw argument may be empty, while the selected view falls back to GetMainViewName.

The field list side still needs SetCodeContext and the new template entries in the generator's combo. It also needs the skeleton notes about the file and class name. The test should open the grid's context menu and check that the generator action carries Ctrl+G. It should then pick the last template and confirm that the output declares TMehrfach as a class of TnuvDataObject.